The helper that lists the controls painted with the "FormsBackground" colour takes a reference to the database pane's UI, but it never uses it. Callers must pass an argument that does nothing. The signature should ask only for what the helper needs, so readers are not misled.

Right now paneColourControls takes the picDB, picTable and picField UI references plus the three pane widgets. The definition leaves the first parameter unnamed because nothing in the body uses it. The returned list uses only the three pane widgets and the picTable check boxes, such as PicTable_chkAllowDelete, chkAllowFilters and chkAllowInsert, and probably picField entries from fl. The signature suggests that database-pane controls join the form colour, which is not true. I could keep the parameter for symmetry with boxColourControls, which does use db. But an unused parameter that compiles silently is exactly what makes readers guess wrong.

I'll drop the Ui::picDB reference from both the declaration and the definition and keep the rest in the same order. The one caller in frmDB::applyColours then stops passing *db. The other callers of paneColourControls still need a check. The returned list must stay unchanged. A test should confirm that applyColours still paints the same controls with the same colours.